In the successive-deaths window, a relation, deceased or heir name typed into a pop-up list but never entered with Enter is quietly ignored. Running, storing, rewriting, or leaving in a way that keeps the case all carry on with a case that differs from what the screen shows. They should stop instead, say which column holds the text and what it is, and leave the text in its open list to be entered or dropped. Esc in the heir-name list should simply drop the typed name, renaming no one and changing no line.

Today `buildPopUpLists` creates the three lists with only an object name and a parent. Nothing records which column each one feeds or what Enter would replace. Esc on the heir-name list, and `hidePopUps` when that list is visible, both go through `finishHeirNameList(false)`. So dropping a name shares a path with the code that applies one, and I would rather not depend on its `false` branch to change nothing. The other two lists are just hidden. No list can tell the rest of the step that it still holds text the user has not entered.

The `PopUpList` constructor now takes a caption, which the message names, and the list gains an optional `entered` callback. Its `typedText` returns nothing when the list is hidden, when the text is empty after trimming, or when the text matches what `entered` returns after trimming. For this step I pass the caption of each list's column from `caseLinesColumn`. I give each list an `entered` that reads the cell it would overwrite: the relation and deceased cells of `currentRow()`, and the heir cell of `heirNameRow_`. The heir list uses `heirNameRow_` because it belongs to the line it was opened on, even if the current row has since moved. A list opened on the line not yet begun can have a row equal to `rowCount()`, so `cellOf` bounds-checks the row and returns an empty string outside the table. Without the `entered` check, a list merely reopened on a filled cell would count as typed text and block everything.

For the callers I add `nothingLeftTyped`, which refuses and puts the focus in the first list holding text, and `textLeftTyped`, a const check for the "unsaved work" question. `DetailsStep` uses the same helpers. The run, store, rewrite and leave paths that own this step still need a look, so they call these before flushing anything. Esc and `hidePopUps` now go to `dropHeirNameList`, which only hides the list and gives the focus back to the grid. Hiding the list and moving the focus can probably fire focus handlers that reach `hidePopUps` again. That is why I guard the drop with `finishingHeirNames_` and also return early when the list is already hidden.

A test should cover each list in both windows, both on an existing line and on a new one. Each action should refuse with a message naming the caption and the text, leave the list open with the focus in it, and write nothing to the case or archive tables. After Enter, the solver should receive the relation the screen shows. Esc in the name list should leave every name unchanged.